The same helpers are copied across several cheque forms and classes. Each keeps its own MS Sans Serif 9.75 bold control font function. Each also hand-writes the same "create it if null, then return it" code for its CHEQUECLASS, CalculateClass or CommonClass helper. The forms should share one definition of the font and one way of creating helpers on first use, so a future fix lands in one place.

Today the bank form and Cheque_200_90 each define their own controlFont() in an anonymous namespace, returning forms::formFont("MS Sans Serif", 9.75, true). The accessors cheque() and calculator() here, and the matching ones in ChequeForm, Cheque_200_90 and CHEQUECLASS::common(), all repeat the same three lines. Each checks a std::unique_ptr, make_uniques it if it is empty, and dereferences it. Nothing is wrong in behaviour. The problem is duplication: a typo in one copy of the font, or a forgotten null check in a new accessor, would go unnoticed.

I'll move the font into a shared cheque ControlFont header and include it where the local copies are deleted. For the lazy members, the headers already switch to rt::OnFirstUse<T> from platform/runtime, so each accessor becomes just cheque_.get(). I'm choosing a small wrapper over constructing the objects eagerly in the constructors. Eager construction would change when CHEQUECLASS and its database work first run, and lazy creation on first call is the behaviour to keep. A test should check that get() builds the object once, returns the same instance every time, and builds nothing until it is first called.